Qt's built-in dialogs, such as the file dialog, still use the Material ripple when the CPU drawing look is active, because their Material-style files are never rewritten. Their ripple should be replaced just as it already is for the Material controls. The test should cover a dialog file too.

Today `CpuDrawingLook::intercept` only touches QML files under `/QtQuick/Controls/Material/`. It swaps in `CpuElevation.qml` for the elevation effect and hands everything else to `patchedCopy`. Files under `/QtQuick/Dialogs/quickimpl/qml/` go through untouched. The style's `+Material` variant of a dialog file is chosen after the interceptor runs, so we only ever see the plain path. That means I can't just widen the path match. Instead I build the `+Material` sibling myself, check that it exists (a local file or a `:`-prefixed resource path), and patch that. If `patchedCopy` returns it unchanged because it has no ripple, I return the original URL so Qt's normal variant selection still applies. Paths that already carry a `+` after the dialogs folder are skipped, so a variant is never redirected twice.

The existing test hardcodes `ItemDelegate.qml`. I'll turn it into a data-driven test with a `qtFile` column. One row keeps the Material control, and a new row adds `FileDialogDelegate.qml`. That way the same check, rewriting from Qt's files into the given folder and not changing anything without a folder, also pins down the dialog case.